Dialog controls are named from bare numeric ids such as 1, 2, 1022 and 1037, both in the dialogs and in their tests. It is hard to tell which control a number means, and the dialogs and tests can drift apart. Controls should be referred to by readable, shared symbolic ids.

The about dialog gives its OK button an object name from ControlName(1). The display format and calibration dialogs do the same with 1 and 2 for OK and Cancel, and with raw numbers for their radios, group box and example label. The calibration dialog keeps its field ids as members of CCalibrationDlg. The tests look controls up by literal strings like "ctl1037" or "ctl1". None of these numbers says what it means, and each dialog keeps its own. I will gather the ids in one shared header, ControlIds.h, and use IDOK, IDCANCEL and the IDC_ names everywhere. Each value must stay the same as before, because the object names must not change.

The about dialog only needs the include and IDOK in place of 1. The tests should find controls through ControlName with the symbolic ids, not through hard-coded "ctl" strings. That way a test checks the same name the dialog sets. The tests should still show that OK is the default button and that the expected radios are checked.